A read-only cursor always reads its own run at the largest size. Under a sparse filter this reads many hidden slots to reach a few wanted records. The long run should be used only when the scan is dense; sparse scans should read no more than the cache-sized run.

Today MakeCurrent fills cursorRun_ with ReadAheadCount(number, true, direction, kCursorRunBytes), so every read-only cursor run is sized for 131071 bytes. That larger size exists so a long scan pays the change check and the read's system call less often. That only pays off when the slots in the run are actually wanted. Under a sparse filter, ReadAheadCount probably stops at fewer slots than fit, and the large read still hauls in hidden slots for the few records between them. I add CursorRunCount, which starts at kRecordRunBytes and steps through 32767, 65535 and 131071 by doubling plus one. It stops growing as soon as the count comes back short of bytes / recordSize, floored at 1 so that very large records still make progress.

A fixed threshold or an extra flag would need tuning. Letting ReadAheadCount's own answer decide whether to grow keeps the rule in one place. The header comment on kCursorRunBytes needs rewording to say the run grows "up to four times" only while every slot to its end is wanted. Tests should pin three cases. A dense scan should reach the full cursor run. A sparse filter should stay at the record-cache run size. A record larger than kRecordRunBytes should still read one slot. Both scan directions should be covered.